Double-clicking the ticket grid opens the ticket editor only when the click lands on a row. In a new shop's empty grid, or in the blank area below the last row, nothing happens. Users expect a double-click anywhere in the grid to open the editor.

Right now TfMain::createGrid wires DBGrid's QAbstractItemView::doubleClicked to DBGridDblClick, wrapped in guarded. Qt emits doubleClicked only when the press hits a valid index, so a double-click on empty viewport space is silently dropped. With zero tickets there is no index at all, so the grid can never open the editor that way. I don't want to override mouseDoubleClickEvent in TfMain, or add an event filter on the viewport next to the existing one installed on DBGrid. The grid class is the natural owner. TDBGrid can emit a signal, doubleClickedAnywhere, for every double-click, on or off the rows, and TfMain connects to that instead. The guarded wrapper stays the same.

The test is parameterised over zero and two stored tickets. It double-clicks a point near the bottom of the viewport and first checks that indexAt there is invalid. Then it checks that the fOpravenka modal appears and that no errors are recorded. I still need to make sure DBGridDblClick behaves sensibly when there is no current row.